The Assembly pane's selection does not reliably follow the editor caret. Sometimes the caret moves by Go To Line, Find or the arrow keys, or another source window comes to the front, and the pane still shows the row of some earlier line. When the caret sits on a line with no row, such as a line past the file as loaded or a file without a listing, the old row stays selected. A breakpoint toggled on a line without code then lands on an unrelated line. The selection should follow the caret however it moves, and should clear when the line has no row. A row that a debug stop or the user's click selected should stay put while the caret stays on its line.

Today `SyncAssemblyToCaret` records `g_nEditorLine`, finds the table for the file, and selects the entry's row in the shown list. It picks `m_nAsmRow` or `m_nSrcRow` depending on `g_bAsmOnly`. When there is no entry, or the row is negative or past the item count, it returns early and leaves whatever was selected before. That is the cause of the bug: the pane's toggle-breakpoint path, which the app uses for a line without code, acts on a row that belongs to another line. The existing test even checks that a line at 100000 keeps the earlier row selected, so that expectation has to flip to -1.

I'll split the lookup into `AssemblyRowOfLine`, which returns -1 when there is no view, no matching table, no entry, or a row past the list. `SyncAssemblyToCaret` then either selects and scrolls to the row, or clears the selection. It clears only when something is actually selected, so it doesn't send a spurious selection-change notification. It still refreshes and notifies in both cases.

Making the editor's update-UI handler call sync directly would be wrong. UPDATEUI fires often, and after a stop the PC's row is selected while the caret sits on that line, so a blind sync would overwrite it. The same goes for a row the user clicked. So I'll keep the last followed file and line in file-local state. `FollowCaretInAssembly` syncs only when the caret moved to a different line, and `NoteCaretFollowed` lets the PC display mark the current caret line as already followed. Sync itself notes the line too. `ClearAssemblyView` resets the state to an empty file and line -1, so the next project's first caret line is followed even if it happens to match.

Other code has to change as well. The app binds the follow call to updates that carry `wxSTC_UPDATE_SELECTION` and to front-window changes, and the PC callback notes the front caret line. The no-code breakpoint path probably needs to report its message now that nothing may be selected. Tests should pin down three things: a line beyond the file leaves -1 selected; re-syncing to the call line restores the row; and a repeated follow on the same line leaves an intervening selection untouched.